The zip test fixtures can't describe an archive whose central directory points several entries at one shared local header. Real archivers never write such a file, but the importer has to reject one, and today build_zip always writes a fresh local header and data for every entry. So that hostile case can't be built for a failure test. The archiver matrix also lacks libarchive's bsdtar, which streams each file and follows its data with a data descriptor. That is a common real-world layout the importer should accept, and it should be covered alongside Info-ZIP and 7-Zip.

Right now build_zip walks the entries and, for each one, takes the offset from out.size(). It then writes the local header (signature, version, flags, method, CRC, sizes, name and extra) followed by the data. The central record it adds to directory uses that offset, or 0xFFFFFFFF when the entry is zip64. Every central record therefore points at its own local header, and overlapping entries are impossible.

I want a RawEntry to be able to name where its local header already is. The header gets an optional local_header_at. When it is set, build_zip uses that value as the entry's offset and writes no local header or data for it. It still writes the central record as usual, so that record points back at the earlier bytes. When it is unset, behaviour stays exactly as before, so existing fixtures don't move. Another option would be a separate builder for hostile archives. But the central-directory code would have to be copied, and an optional field on the entry keeps it all in one place. One thing to watch is that small_offset is derived from offset, so for non-zip64 entries it now carries the supplied value. The zip64 extra is built from offset as well, so it follows too.

The failure test I have in mind copies a 64 KiB stored entry 47 times, renames each copy, and sets local_header_at to 0 on it. The import should fail with "several entries share one local file header". It should also leave nothing beside the apps directory. The reader presumably needs a check for this. That check is outside this file and still needs a look, and the shared local-header constants are moving into their own header to support it.

For bsdtar I add an archiver case that runs "bsdtar -cf out --format zip" with the names, from the root. libarchive streams entries with descriptors after the data, so this exercises descriptor handling from a second producer besides Info-ZIP's -fd. The doc comment on archiver_cases should list it too.